The book-class statistics benchmark runs each mode once against a single state of the library. Class statistics now read kept counters and remember each class's count of kinds, so one figure no longer tells us much. I want the benchmark to time both modes in three situations: nothing remembered, everything remembered, and one book just moved to another class. Each result should be labelled clearly. That way regressions in the remembered path, and the cost of recounting a couple of classes, show up separately.

Today BM_BookClasses takes the range argument as the one-to-one switch and times a single classStatistics call plus storeClassStatistics, once per mode. With counts of kinds remembered per top-level class, that run mixes two different costs. Whether it hits a cold or a warm cache depends on whatever ran before it. I'll add a second argument for the shape, cover the whole grid with ArgsProduct over {1, 0} × {0, 1, 2}, and label each run with the mode and the shape name so the output reads on its own.

Before the loop I call classStatistics once so the kinds are remembered for the warm runs. Inside the loop, with timing paused, I set up each shape. The cold shape empties [分类种类], so every class's kinds get counted again. The moved shape flips one fixed book between K20 and I24, which should leave exactly two classes to recount. I pick that book once, as the smallest ID in I24, and keep it static. A static round counter alternates the target class, so repeated runs keep moving the same book back and forth instead of drifting. Iterations stays at 1, so the setup outside the timed region is cheap to reason about.

One edge case: if no book is classed I24, the lookup returns 0 and the update touches nothing. The moved shape would then quietly measure a warm run, so the library fixture probably needs a check. Correctness of the counters belongs to the tests, not here. The tests should compare figures from the kept counters with those read through a period after each kind of change.